The worker-count determinism tests are supposed to prove that client outputs (keys, encryptions, decryptions) come out word-for-word identical whatever the number of worker threads, and that they match the digit-by-digit serial builder. Thread-splitting now depends on the total work rather than on the degree alone. At the ring size these tests build today, some splits may stay on a single thread, so the comparison could pass without ever exercising the parallel paths. The tests should run at a ring size large enough that every split actually uses several threads, for both word types.

Today RunAll and MatchesTheDigitByDigitSerialBuilder build their standard and conjugate-invariant parameters with testkit::Middle<T>(). The lower ring for the adjacent-ring keys comes from MiddleSpec with log_degree reduced by one, so it is half of whatever degree the middle set uses. The helpers that pick thread counts are being reworked. LimbParallelism used to return 1 below a degree of 2^12, and PassParallelism did the same below 2^14. Both now become a work-based count: N times limbs divided by a minimum number of words per thread (2^15 for limb work, 2^17 for passes), capped by limbs and WorkerCount. Some call sites also pass a different limb count than before, for example the Permute gather and ComposeCoeffs. A polynomial with few limbs can therefore fall back to one thread. A determinism test that quietly runs serially tells us nothing.

I want one clear, fixed ring size rather than relying on the middle default. I'll add a small Ring14<T>(RingType) helper that takes MiddleSpec and sets log_degree to 14. The standard client, the conjugate-invariant client and the serial-builder comparison all use it, for both word types. I could instead raise the degree inside the testkit's Middle itself, but that would change every other test that shares it. Keeping the choice local to this test keeps its purpose visible and leaves the shared fixture alone.

The lower ring then can no longer be derived by subtracting one from MiddleSpec's degree, because the upper ring is no longer at that degree. I'll set lower_spec.log_degree to 13 explicitly so it stays at half of the 2^14 upper ring. The max_log_pq of 1000 stays, since the descent keys' P*Q still needs room at the small degree. Another fixture builds the middle pool at 2^12 and now needs a raised budget there. At 2^14 I expect the default budget to fit the middle pool, but Build should confirm that.

The tests keep pinning the same things: identical words for every worker count, and equality with the digit-by-digit serial builder. The comment above RunAll should say why the sets sit at N = 2^14. The tests get slower, and that cost is acceptable for actually covering the threaded code.